A settings folder reached through a symbolic link is used no matter who owns the link. When the link belongs to another user, that user can point it somewhere else at any time, even inside a sticky folder. Store folders for both the user's settings and the machine's should therefore be refused when any link on the way belongs to someone other than root or this user. The refusal should come with the usual one-time message naming the link and the reason.

Today CheckFoldersAbove only looks at the folders above a store, both along the path as given and along the path its existing part resolves to. It checks their owner and whether others can write to them. OpenTrustedFolder follows each link it meets on the strength of the folder the link lies in. The sticky bit stops others from renaming what is in a folder, but it does nothing about the link's own owner changing where it points. So I plan to add a check for links of other users. It runs before the folder checks in CheckFoldersAbove and gives a message of the form "\"<link>\" is a symbolic link of another user (uid N)." Reading a store folder that does not exist yet still has to work, so this check has to stop quietly at the first missing part rather than fail. The walk itself also refuses such links, and I reshape it into a shared walker. I also update the header comments of both callers to name the link rule.

For the store tests, I want one test that runs only as root, because only root can lchown a link to another user. It first shows that a root-owned link to the store folder is used: setting a DWORD for HKEY_CURRENT_USER and for HKEY_LOCAL_MACHINE, whose folder sits below the link, both succeed. After the link is handed to kOtherUser, a read of the user store returns ~0u with kErrorAccessDenied, and a write to the machine store returns kErrorAccessDenied. Captured stderr must hold exactly one message per folder, each naming the link and uid 65534.